The Explorer window can outline a structure (a second field read on the same points) over its picture, but batch runs have no way to ask for it. Batch users who render Explorer images or animations need to name a structure input on the command line, and, when that structure holds more than 64 distinct values, to give the outline's levels explicitly. This lets scripted renders match what the interactive Explorer shows.

The batch option table, kRows, maps each command-line name to a take function that fills BatchOptions, and there is nothing for a structure. BatchOptions is gaining an optional structure path and a vector of levels, so I need two rows. The first is --structure with one INPUT value, stored verbatim, because the input is read later the same way the main input file is (HDF5 with slice and crop, NumPy, text). The second is --structure-levels, which takes one comma-separated value. I parse that here with parseStructureLevels from StructureOutline.h rather than splitting it myself, so the batch run and the Explorer's dialog read levels the same way. A parse error comes back prefixed with the option name, and that fits how the other take functions report problems.

These functions can't check how the options combine, because each sees only its own value. That belongs to checkFileNames: levels without a structure, a structure with neither an explorer image nor an animation, and a structure with per-frame explorer images alongside frames. The usage text and the frame runner, which traces the structure once on the first frame, change alongside. Tests should pin that a path is stored unchanged, that good levels arrive in order, and that a bad levels string fails with the "--structure-levels: " prefix.